Regenerating a drawing whose blocks insert other blocks several times over, level after level, can run almost without end. The host should be able to stop a regeneration that is running, and such explosive drawings should stop by themselves at some bound. In both cases, whatever has been drawn so far should still be shown.

Today the vectorize options bound primitives, hatch segments and MINSERT cells, and the vectorizer's full() trips budgetExceeded only on primitive or point counts. Nested inserts that each draw a block twice, level after level, multiply entity visits geometrically. A drawing can spend a long time visiting entities even when few primitives land in the list, and the host has no way to abort. So I am adding two options to OdGiVectorizeOptions. One is maxEntityDraws, set to 2,000,000, which counts every entity each time a reference draws it. The other is a cancelled callback taken as std::function<bool()>, which needs the <functional> include.

In the implementation, countEntity increments the counter, sets budgetExceeded past the limit, and asks the callback only when the count is a multiple of 4096, to keep the cost low. full() then also returns the cancelled flag, so existing early-outs stop the walk and the partial list stays. The context's new regenAbort() probably feeds the callback. That wiring and the calls to countEntity in the entity loops still need checking. A test should check that a deep double-insert drawing stops with budgetExceeded set, that a callback returning true stops early, and that an empty callback is never called.